The menu tests leave open what R does after damage has been entered for the character in the buffer. Nothing checks that R makes the character again from its record with full hit points, and does not carry the earlier wounds over. A test should cover this so that a regression cannot reach users unnoticed.

The menu tests already check that damage goes into the record up to the limit. Nothing yet checks R afterwards. Outside the manual mode, R makes a new character from the buffer's record, and the question is whether its hit points start full or still carry the earlier damage. I will drive one program run with the shipped data: create a character, save it as full, enter t999, save it as hurt, press R and save it as fresh, then export and quit. The hurt save should hold the full value less 999. That shows the damage really was taken, so the later check means something.

Because R outside manual mode builds a new character, I cannot expect the fresh hit points to equal the full ones. I can only require that they are above zero, since every character has hit points and a value at or below zero would show the wounds stayed. The export should still hold exactly one top-level character, which confirms R replaced the character and did not add a second one. The run must also end cleanly.